When a restore fails after its write, the tool prints a command to put back the saved former flash. That command pastes the device path and the backup file name in raw. If either has spaces, quotes or other shell characters, the command breaks or does the wrong thing when the user pastes it. The printed recovery command should work as a single copy-paste into a shell.

In RestoreJob::Outcome, when the write fails and the former flash is saved, we Tell the user "restore --device " followed by path_ and formerFlash_.string(), joined with plain spaces. Nothing quotes them. A backup directory under a home folder with a space in its name, or a device path with odd characters, yields a command the shell splits into the wrong words. That failure comes at the worst moment: the bridge is in a bad state and the user is copying our text to recover it. The update path's recovery hints have the same problem, so I want one shared quoting helper, a shell_word header in the cli layer, used in both places rather than ad hoc quoting at each call site.

I wrap both path_ and formerFlash_.string() with ShellWord. kProgramName and the subcommand stay unquoted. While I'm touching the includes, I'm also moving them to the relocated headers, such as app/file_io.h and device/read_reuse.h. A test should pin down that a path with a space, and one with a single quote, come out in the printed command as single words that a POSIX shell reads back exactly. Plain paths should print readably, probably unquoted, if the helper only quotes when it needs to.